The helper names in the platform and driver layers are written in all caps as if they were Fortran routines, even though they are ordinary C++ functions. This applies to the data-file lookup, the list of searched directories, the version text helpers and the per-run directory list kept in Models. The capitals make them look like part of the translated model, which they are not, and they read badly next to the rest of the C++ code. They should follow normal lower-case naming, and the model routines that call them should keep working unchanged.

In this file, readursi builds a name like URSI plus the month number plus ten, as two digits, and tries the .BIN and then the .ASC extension. For each one it asks platform::DATAPATH for a path, either through the standard search or through mod.DATADIRS when the run names its own directories. CALPREDF rounds FOE, FOF1 and FOF2 through ROUND3. None of these is a translated model routine. DATAPATH and the DATADIRS member are C++ infrastructure, and ROUND3 is probably a small local rounding helper. So I am moving all three to lower case: data_path, data_dirs and round3. The model routines themselves, such as FOEPIRI, FOF1ED, GAMMA1 and CALPREDF, keep their capitals because they do mirror the model's structure.

This is a pure rename, so behaviour must not change. The ternary that picks the default search when data_dirs is empty stays as it is. The empty-path continue stays as it is. The calls that round the three frequencies stay in the same places. The platform header gets both data_path overloads and data_dirs(). The Models member becomes data_dirs. SSN_NOAA's SUNSPT.ASC lookup changes in the same way. The driver's version helpers become program_version, source_revision, data_directory and version_text. load_data_file changes too. Round3 is probably declared in a shared header, so its definition and every other caller need the new name. I'll grep for ROUND3, DATAPATH, DATADIRS and LOADDATAFILE across the tree, including the Python binding, which probably sets the program directory and perhaps the data directories.

One thing to watch: data_dirs becomes both the name of a Models member and a free function in platform. They live in different scopes, so there is no clash. Still, any unqualified call inside zelk code needs checking to make sure it resolves to the one intended.

The existing DataFile tests cover the lookup order and the empty-list and empty-name cases. They just need the new names and should pass with the same expectations.